The installation tests cannot build a setup archive that holds a read-only file. Every packed file ends up writable, so there is no way to check how the installer handles the read-only attribute when extracting. Tests should be able to mark individual source files as read-only.

The fixture writes each SourceFile into a source folder and sets its timestamp with utime from LocalStamp::Host. It appends the name to a list and then packs everything into Setup.dat, probably by running zip. Since none of the files loses write permission, none of them carries the read-only attribute inside the archive. I want a per-file readOnly field that defaults to false, so existing test tables keep compiling and behave as before.

zip gives the read-only attribute to a file that has no write permission. So the fixture should chmod the file to 0444 after it is written. It need not come after utime, since setting explicit times on a file we just locked needs only ownership, not write permission. A test should pin down that a read-only entry is installed with that attribute. Cleanup of the source folder probably still works, because removing a file depends on the directory's permissions, but that needs a look.